The icon control has two separate paths for drawing its picture. The pane has a draw event handler, and it also has a user-pane draw callback. The callback finds the control again through a control property. That property and the callback are set up in the constructor and cleared again in the destructor. Both paths end in the same drawing call, so the extra one adds code and work without changing what appears.

I want the control to draw through a single path. Icons should look the same as now, including panes with no icon entry, which should still just be erased. The control should also keep its current show, hide and erase behaviour.

Today the constructor does three things for drawing. It installs `IconControlHandler` for `kEventControlDraw` and passes `this` as user data. It stores `this` under a `kWidgetProperty` control property. It installs a `ControlUserPaneDrawUPP` built from `DrawPane`. `DrawPane` reads the property back and calls `DrawIcon`, which is exactly what the event handler already does directly. The handler returns `noErr` for the draw event, so every draw of the pane reaches it first. The default draw path that would invoke the user-pane callback probably does not run at all, which makes the callback dead weight. Its UPP is also created with `NewControlUserPaneDrawUPP` and never disposed, which I'd like to avoid.

The simpler fix is to keep the event handler and drop everything else. I'll drop the property constant, the property write, the callback installation, and the matching clearing in the destructor. Keeping the callback instead and removing the handler would be the other choice. But the callback needs the property lookup to recover `self`, while the handler gets `self` straight from its user data. The destructor still erases the bounds, hides the pane and removes `mHandler`, so teardown loses nothing. The static `DrawPane` declaration in the class header has to go too. I'll put a short comment by the handler saying it alone covers drawing, so nobody re-adds a user-pane proc.

A test should pin down what the pane shows after construction, now that only the handler draws. A known option should get its picture, for example "30x40" for `*ZP_PAPER_ORIENTATION`. An option without an entry should end with "none" and still be visible. An overlong keyword should also give "none", yet the pane should record a drawing pass (non-empty `mDrawn`), showing it was erased all the same.